The test sources have drifted away from the project's formatting style. Some lines run past the column limit. Braced initialiser lists are written with no space before the brace, as in QList<int>{...}, while the house style wants QList<int> {...}. Include blocks are not sorted. Empty loop bodies are laid out in more than one way. A run of the project formatter over the tests should produce no changes, so that later reviews show only real edits and not whitespace noise. Test behaviour must stay exactly the same: nothing asserted, compared or executed may change.

In the draw-helper tests, overlayLayout_data builds its expected y lists with QList<int>{...}, with no space before the brace. In the same file, two lines go past what looks like a 100-column limit. One is the colour comparison in overlayLayout, which picks white for the first tank lines and yellow after that. The other is the GL_INVALID_OPERATION check in pendingErrorsBecomeLogLines. The lambda passed to reportGlErrors is broken across three lines even though it fits on one once the call is wrapped. The other test files show the same pattern: over-long QCOMPARE and QVERIFY calls, newRow chains wrapped in an odd way, an include of render/offscreengl.h placed first instead of in sorted order, and an empty while body split over two lines. All of this points to the code having been written by hand and never passed through the formatter.

I want to apply the configured style mechanically rather than fix lines by hand. A hand fix would drift again the next time someone edits the file. So I run the formatter and accept its output. That gives a space before braced initialisers, argument lists wrapped under the opening parenthesis or onto a new indented line, a << chain starting on its own line when the row name is long, and the lambda body collapsed to a single line. I don't change any logic, names or literals, because the point is that later formatter runs come out clean.

The one risk is that a reformat changes meaning. Moving the offscreengl.h include could matter if another header relied on include order. That is probably fine, since each header should stand on its own, but the build will confirm it. String literals that the formatter splits or re-indents must keep their exact bytes. The shader sources are only re-indented, not re-split, and the expected log messages are left whole. Collapsing the empty while loop to one line keeps the same semantics.

No new test is needed. The existing suites have to build and pass unchanged. Beyond that, the formatter run in check mode over the test tree should report nothing, and I want to confirm it does after this pass.